Pure subtrees built only from numbers, names and constants are evaluated through generic scalar steps. Those steps handle every kind of value at every operation, even when the names keep the same kinds from one evaluation to the next. This is a hot path and it should get faster. The faster path must give exactly the same results as today in every case: when a name's value changes kind in place, when it is erased and re-entered, when a constant changes, on division by zero, at integer limits and on NaN. It must also stay correct when a kind changes and later comes back.

Today `RunProgram` rebinds a `ScalarProgram`'s sources only when the variable map or a generation differs from what was recorded. After that it runs the program's `ScalarStep`s, which work on `ScalarValue`s whose kind is probably decided at each operation. My plan is to add a second layout of the same program, built for the kinds the names hold at bind time. In that layout every stack place has a kind known before the run, so each step is bare arithmetic on Ints or Reals. A read first checks that its source still holds the expected kind. If any check fails, the typed run gives up and the ordinary steps run instead, so that path remains the single reference for behaviour.

I can't build the typed layout once per bind and trust it afterwards. Writing through `vars.find(name)->second = value` changes a value's kind without touching the map's names, so the generation probably does not move and no rebind happens. That is why the guard on each read is required. A miss marks the layout `Unbuilt` so it is rebuilt for the new kinds on the next run. After `kTypedMisses` (8) misses it switches to `None` and stays on the plain steps until the names change. This keeps a name that flips kind constantly from rebuilding on every run. `Bind` resets both the state and the miss count.

Several cases don't depend on a name's kind at all. Division by zero can leave a left operand of a different kind than the typed stack expects, so those divisions are marked `zeroGivesUp` and fall back. Strings are a kind the typed steps do not take, so `BuildTypedProgram` fails and the program is marked `None`. Int edge values such as 2147483647 and -2147483647 - 1 have to negate, subtract and take `abs` the same way the generic steps do. NaN, 0.0 and -0.5 matter for truth tests and comparisons. Mixed Int and Real operands need the `RealTop` and `RealBelow` conversions, and the result kind has to match what the generic path returns.

The main work is the typed step set and its builder and runner, but those are in other files. In this test file I need coverage that drives exactly these paths and compares against the existing reference through `ExpectSame`. A random `NumberTextGenerator` builds on `ExpressionGenerator` and produces texts made only of numeric and Bool literals, `literal(2)`, `pow(10, 39)`, the names a, b, c and flag, `constant(k)`, `constant(a)`, and unary, arithmetic, comparison, logical, `int`/`real`/`bool`/`abs`/`min`/`max` forms. The value pool covers Int limits, Reals including NaN, 3e9 and -0.0-adjacent values, Bools, and two strings.

The important part is how values change between evaluations of one tree. `Change` mostly writes a new kind in place, and sometimes erases a name, re-enters it, or reassigns `k` in the constants map. `Fill` starts each round by leaving each name out one time in five. The first test runs a handful of fixed texts for 60 rounds each, targeting zero-divisor and text-versus-number cases. It then runs 1500 random trees, each evaluated six times as its names change. Whether reassigning `k` bumps the constants generation still needs a look. Either way, the result must be the same.

A second test cycles `a` through nine kinds four times, evaluating twice per kind. This pushes past the eight allowed misses, so it pins down both the rebuild after a kind returns and correct fallback once the typed layout is abandoned. The texts include a conditional, mixed division and `max` with negation, which cover the remaining cases.